The recorder family enum lives in the import storage header as DeviceFamily, but code outside import uses it too: the record list texts, the storage generator and the text dump. It should move to the records layer under a record-oriented name, so those users no longer depend on import internals to say which family a record belongs to.

Today the storage header under import defines DeviceFamily with TypeB = 11 and TypeD = 13. StorageIndex, scpFilePath, the storage generator options, the record list texts and the text dump plan all compare against it. The type describes records, not only import, so I am moving it into records/recordunits.h as RecordFamily with the same enumerators. The storage header will include that header instead of declaring the enum itself. I could keep a DeviceFamily alias, but that would leave two names for one thing. I would rather rename every use. In this file the change is just the two comparisons, in TextDumpPlan::question and prepareTextDump. They keep their meaning: type B still announces totalFiles with no extra file, and type D still announces one more.

Other files need the same rename. That covers readerKindFor, the generator, the tests, and the download form, whose appcontext include also moves to records. I still need to check that the numeric values 11 and 13 come across unchanged, in case something parses or stores them. Existing tests should pass without edits beyond the rename. The fullStorage and kindOf helpers cover both families, and the text dump question text should stay the same for each family.